The display window is fixed at the console's size and cannot be resized or maximised, and there is no way to run full screen. We want the viewer to be able to enlarge or maximise the window, and to ask, before the console opens, for one that covers the desktop at its current resolution with the mouse pointer hidden. However large the window becomes, the image should keep its proportions, sit centred on black, and be smoothly scaled, but stay pixel for pixel at its own size. Leaving full screen should give the desktop back exactly as it was. Resizing or focus changes must never count as a key press.

Right now `fbcon_console_open` creates the window with only `SDL_WINDOW_SHOWN`, at exactly the width and height asked for. `fbcon_console_update` clears the renderer and copies the texture with a null destination, so the image fills whatever the output is. That works only because the window can never change size. Once it can, a null destination stretches the image to the window's shape and distorts it.

I need two things: a window that may change size, and a way to draw into it with the proportions kept. For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` and not a real mode change. It keeps the desktop's own resolution, so leaving it changes nothing behind the viewer's back. Windowed consoles get `SDL_WINDOW_RESIZABLE`. The choice has to be known before the window exists, so it goes in a new `fullscreen` field on the console, set by a small setter that must be called before open. The console's `width` and `height` stay the sizes asked for, because the texture and the surfaces still work at that size.

For placement I could hand scaling to the renderer's logical-size feature. I'd rather compute the destination rectangle myself in `fbcon_fit`, a pure function of the output size and the image size. That makes it testable without a window and lets me choose the filter per frame. It compares `out_w * h` with `out_h * w` in 64-bit integers, avoiding both division and overflow. If the output is narrower than the image's proportions, the image takes the full width; otherwise it takes the full height. The other side is rounded down, and the leftover is halved, so an odd spare pixel falls to the right or bottom. Any zero or negative dimension returns an empty rectangle. Very small outputs can give a zero height, for example 1×1 for a 640×480 image, and that is acceptable. The bars are black because open already sets the draw colour to opaque black before clearing.

In update I read the size with `SDL_GetRendererOutputSize` on every call. The window may have been resized since the last frame, and on a high-density screen the drawable size can differ from the window size. If that read fails, I raise an error through `fbcon_raise`, as the copy already does. When the fitted rectangle equals the console's own size I set the texture to nearest-neighbour scaling so pixels stay exact; otherwise it gets linear scaling.

Full screen also hides the pointer once the window is up. `fbcon_console_close` must show it again, but only when a window was actually opened full screen. A console that failed to open shouldn't touch the cursor state.

Beyond this file, the header needs the rectangle type, the fit function and the setter, plus a note that width and height do not follow the window. The display layer needs a way to pass the full-screen wish through before `disp_open`. The key poll probably needs a look: it latches on events, and resize, focus, exposure, mouse events and a key release left over from starting the program must not count as keys. Tests should pin `fbcon_fit` with a table of cases: the exact size, letterboxed and pillarboxed shapes, 4:3 screens, outputs smaller than the console, single spare rows and columns, rounding down, and empty inputs. Another test should push every window event type and some mouse events and check that none registers as a key, while a real key press afterwards still does.